In the lines viewer dialog, the Ctrl+F find box closes the whole window on the keys people naturally use while searching. Pressing Return to jump to the next match can trigger the dialog's Close button. Pressing Escape to dismiss the find box closes the viewer. What is wanted: Return in the find box only moves to the next match. Escape in the find box only hides the box and puts focus back on the list. Escape from the list still closes the window as before.

LinesViewer is a QDialog with the find QLineEdit m_find above the list view and a QDialogButtonBox holding Close, which is wired to reject. m_find connects returnPressed to findNext. The trouble is that QDialog treats an auto-default push button as the default, so Return can also click Close. Escape goes through QDialog's own handling and rejects the dialog even while the find box has focus. Nothing in the find box claims Escape for itself.

I'll turn off autoDefault on the Close button from the button box, so Return is left to the line edit. For Escape I'll add a QAction on m_find with the Escape shortcut and a WidgetShortcut context. That way the shortcut only fires when the find box has focus, and the action hides m_find and sends focus back to m_view. A widget-scoped action is cleaner than subclassing the dialog and overriding keyPressEvent or reject, because Escape from the list keeps the normal dialog behaviour without any special-casing. Changing the action's context from the default WindowShortcut is what matters. A window-wide Escape would swallow the close from the list as well.

The test should open the find box with Ctrl+F from the list and check that it is visible and focused. It then types a term and presses Return. The window must stay open and the current row must move to the expected match. Escape in the find box must leave the window open, hide the box and return focus to the list. A second Escape from the list must close the viewer. The test needs an object name on the line edit, LinesViewerFind, so findChild can locate it; I'll check that it is set.